The client always trusts the system's certificate store and cannot be pointed at another authority, unlike the curl tool, which honours SSL_CERT_FILE and SSL_CERT_DIR. Users behind inspecting proxies or private servers need a way to name their own CA file or folder. Separately, every new connection repeats the full TLS handshake, so listings fetched over several connections are slower than they need to be.

The libcurl function table currently binds the easy, multi and URL entry points but none of the share ones. I want to share TLS sessions between easy handles, so the table needs curl_share_init, curl_share_setopt and curl_share_cleanup as new members. The loader has to bind them as well, and Impl's destructor must clean the share handle up after the multi handle. The share handle is only touched from the request thread, so I can skip the lock callbacks. Reading SSL_CERT_FILE and SSL_CERT_DIR as the curl tool does, with an explicitly empty option meaning unset, fits next to that work.

Sessions and the errors around them are keyed by origin, so I want a "scheme://host:port" string that always includes the port, even when the URL leaves it implicit. ParsedURL::part passes 0 as its flags today, which means CURLUPART_PORT comes back empty for a default port. I am giving part an optional flags argument that defaults to 0. That keeps existing callers unchanged and lets originOf ask for CURLU_DEFAULT_PORT. A test should check that "https://Host/x" and "https://host:443/y" produce the same origin, and that a URL that cannot be parsed gives an empty string.